A patch script can't say which source file it was written for, so applying it to the wrong file or a modified copy goes unnoticed. Scripts should be able to state the source's expected size, CRC32 and/or SHA-1 in a quoted comment before the first command, so a build can check it. Builds that don't know this comment must still skip it as an ordinary comment.

The script header holds two hexadecimal numbers and two names, and a '#' comment today is just text that is read and dropped. Nothing in it can carry what the source must be. I put the claim in a quoted comment beginning with the word "source". That keeps the script format unchanged and lets older builds ignore it as a comment. The alternative, extra header fields, would break those builds. Fields are size=, crc32= and sha1=. Any may be left out, but none may be given twice. Size must be decimal with at most 18 digits, crc32 exactly 8 hex digits, sha1 exactly 40 hex digits. I lower-case the sha1 so later comparisons are simple.

A malformed line records a Problem instead of failing the whole script, and that line then goes unchecked. A line with no fields is also a problem. Only lines before the first D, O or P count as the header's. I mark a later one as late so it can be warned about, not checked. That means the reader must track whether a command has been seen. It must also look ahead through comments while opening, so the single Pending slot becomes a deque. ScriptHeader gets the expected SourceLine, and each ScriptCommand gets flags saying whether it is a source line and whether it is late. Tests should cover duplicate fields, wrong digit counts, an empty source line, and a late source line.